The presort benchmark builds its own synthetic address records. It uses local tables of last names, first names, cities and states and a local append routine seeded at 1995. Other benchmarks need the same kind of test data, so this generation logic should live in one place shared by the bench code and not be copied into each file. The sample file and the append-with-tags benchmark should keep producing the same kind of address records as today. Sharing them keeps the benchmarks comparable and stops the copies from drifting apart.

Right now this benchmark file carries four name tables, `LastNames`, `FirstNames`, `Cities` and `States`, plus an `AppendRecords(xbase::Table&, uint32_t)` helper. The helper seeds a `std::mt19937` with 1995 and, for each record, calls `AppendBlank` and then `PutField` for thirteen fields, from LNAME through ISDEL. Every seventh record (when `i % 7 == 0`) gets a hyphenated last name. The ZIP is the random number left-padded with zeros to five characters. `SampleFile()` uses the helper to fill SAMPLE.DBF with `RecordCount` (100000) records, and `BM_AppendWithTags` uses it inside the timed loop.

The problem is that the generator is tied to this one file. Any other benchmark that wants realistic address rows would have to copy the tables and the lambda. After that, the copies would drift: a different seed, different field sets, a different hyphenation rule. Results across benchmarks would stop measuring the same data. The fix is to move this logic into a shared bench header, `AddressGenerator.h`, inside a `corvane::bench` namespace, and have this file include it.

I could keep a thin local wrapper named `AppendRecords` that forwards to the shared code, but that just adds a name to keep in sync. Instead I'll pull in the shared function with `using corvane::bench::AppendAddresses` and call it directly at both call sites. Its signature should match the old helper: it takes the table and a count and returns an `xbase::Status`, so the `.Ok()` check in `SampleFile` and the `Require` wrapper in `BM_AppendWithTags` keep working unchanged.

This file still uses `LastNames` somewhere outside the generator, probably for lookup or seek benchmarks. So the shared header has to expose that table too, and I'll bring it in with a using-declaration rather than keeping a second copy here. The other three tables are only used by the generator, so they can move entirely.

The main edge case is determinism. The shared generator should keep the 1995 seed and the same order of random draws. Otherwise SAMPLE.DBF changes content, and timings taken before and after the move are not comparable. It also has to keep returning the first failing status from `AppendBlank` or `PutField`, so a failure inside `SampleFile` still reaches `std::abort()`. The shared header also has to carry whatever includes the generator needs, such as `<random>`. This file may still include `<random>` or `<algorithm>` for other uses, which is worth checking before trimming any includes. The build for the bench target needs to find the new header, which probably means a look at the bench CMake or include paths.

For verification, a check should confirm that, for a fixed seed, the shared generator produces the same field values as the old helper for the first few records. That includes the hyphenated LNAME on record 0, a five-character zero-padded ZIP, and COUNTRY "USA". It should also confirm that appending `RecordCount` rows leaves a table with exactly that many records. The benchmarks themselves should run as before, with `SetItemsProcessed` still reporting iterations times `RecordCount`.